The tree icon set covers only the library: shelves, folders, books (idle and updating) and read and unread entries. A ranking view is coming to the list pane, and it needs icons of its own. It needs one for the top-level ranking entry, one for a group inside it, and one for each ranking link, shown one way when idle and another when it is the selected one. Today any icon number past the library set gets a blank icon, so ranking rows would look empty and the current link could not be told apart from the others. The library icons must stay exactly as they are.

Icons are drawn in code. Each small draw function paints onto a QPainter, and paint() turns it into a QIcon. listIcon(number) indexes a static std::array of six icons built once, and returns a static empty QIcon for anything outside 0 to 5. The bound is a literal 6 that is written separately from the array size, so the two can drift apart. The ranking rows the tree model will add need four new slots, and those numbers currently fall into the blank case.

I will add draw functions in the same style as the existing ones. The root gets a gold trophy built from a polygon cup, a stem and a base. A group gets a blue framed square with three horizontal rules, echoing a list. A link gets a bookmark-ribbon polygon, and one drawRankingLink(p, colour) helper draws it in either colour, with the outline derived through colour.darker(150). Thin idle and selected wrappers, blue and red, let paint() keep taking a plain function, the same way drawUnread and drawRead wrap drawPage. The new icons go at indices 6 through 9 so the library numbers do not move. Anything that stores or passes icon numbers for existing rows keeps working.

I will also replace the literal bound with icons.size(). The size_t result is cast to int so it compares cleanly with the signed argument. Negative numbers and anything at 10 or above still return the shared empty icon. I am not introducing an enum, because callers already pass raw ints. Still, the model code that picks numbers for ranking rows needs a look to make sure it uses 6 to 9 consistently.

Elsewhere, MainWindow is gaining a showPage(address) that loads any address into the web view, with showServicePage going through it. That is probably so selecting a ranking link can open its page. A test should check that listIcon returns a non-null icon for 0 through 9 and a null one for -1 and 10. It should also check that indices 0 to 5 are still distinct from the new ones.